The column runner does three useful things that nothing else can reuse today: it views a 2-D array as a strided matrix, it decides how many threads a table deserves (one thread for small tables unless the caller asks for more), and it copies a block of columns into a contiguous buffer and back. The array-to-matrix helper sits privately in the Python binding file, and the other two are written inline in the runner. Other table-wide work should be able to use the same behaviour without copying it, and the runner's results must stay exactly as they are now.

Right now `for_each_column` does everything inline. It computes `small` as `in.rows * in.cols < (1 << 16)` and passes `requested_threads == 0 && small ? 1 : requested_threads` to `thread_count` along with `in.cols`. It fills the per-thread input copy with a `detail::for_each_tile` lambda that writes `in_copy[j * in.rows + r] = in.at(r, first + j)`. After the kernels run, it copies each output buffer back with a matching lambda that uses `outs[k].rows`. The binding file has its own `view<T>` template, which builds a `Matrix<T>` from `data()`, `shape()` and `stride()`, const-casting the pointer.

None of this logic is wrong. It is just trapped in places where nothing else can reach it. Any other routine that walks a table column by column would have to repeat the thread threshold, the tiled transposing copies, and the array view. Sooner or later those copies would drift apart. The fix is to give each of the three pieces a name in the header that defines `Matrix`. I do not want to generalise `for_each_column` itself. Its blocking, failure collection and `OutputShape` handling are specific to kernels, and a different caller probably wants the pieces, not the whole driver.

So I move the binding's `view` into the header as `matrix_view`, keeping the same signature and body, and rename its two uses in `run`. The thread decision becomes `threads_for_table(cells, requested, tasks)`. It keeps the same `1 << 16` cutoff and the same rule: a request of 0 on a small table means one thread, and anything explicit is passed through. I keep the comment about the cost of a thread start with it. The two copies become `detail::gather_columns` and `detail::scatter_columns`, both still built on `for_each_tile`. Gather is templated on the element type so that it accepts `Matrix<const double>`. Scatter only ever writes into `Matrix<double>`, so it can be a plain inline function.

I need to keep the indexing exactly as it is now. Gather uses `m.rows` of the input, which is the `in.rows` used today. Scatter uses `m.rows` of the output matrix it is given. Since it receives `outs[k]`, that equals the current `outs[k].rows`, and this matters because figure outputs have fewer rows than the input. The null checks stay at the call sites: gather runs only when `in_copy` exists, and scatter only for outputs that have a buffer. I can write the output check as an if-with-initializer. The `const_cast` in `matrix_view` remains as it was. That is fine because the runner writes only through the views of the output arrays.

Inside `for_each_column`, the computed `wanted` then feeds `block_columns` and the `threads` clamp exactly as before. The binding file loses its local `view` and calls `matrix_view<double>` and `matrix_view<const double>`. Other translation units that include this header should still be checked for anything already named `matrix_view` or `threads_for_table`.

Since this is meant to change no behaviour, the tests should show that results are unchanged. Results should be bit-identical across thread counts 0, 1 and several. They should hold for tables just below and just above 65,536 cells, and for inputs that are non-contiguous or transposed, since those are the cases where the copy path runs. Figure-shaped outputs need a check too, because their row count differs from the input's. A direct test of `threads_for_table` should cover these cases: with a request of 0, a small table gets one thread. An explicit request is honoured even for a small table, subject to `thread_count`'s cap by tasks. A request of 0 on a large table defers to `thread_count`.